When a program moves or changes several painted elements (labels, frames, picture boxes, images) while handling one event, each element asks Windows on its own to repaint the form, once for where it was and once for where it now is. A busy handler can therefore fire a burst of separate invalidation requests. The form should collect the areas that need repainting during an event and send them to Windows together when the event ends. Changes made outside an event should still repaint immediately.

Today every PaintedView keeps the form HWND and, in sync, repaints the rectangle it was shown at and the one it occupies now. WindowView::createElements hands `parent` to LabelView, FrameView, PictureBoxView and ImageView, so each of them invalidates the form by itself. During one event handler that touches many elements, that turns into many separate requests, two for each element that moves.

I want one object per form that gathers these areas. PendingRepaint takes the form and the Application, so it can probably tell whether an event is running. It merges the rectangles into a region and invalidates them in one call on flush, and invalidates at once when no event is running. WindowView::build creates it right after createFrame, before the `form_ != nullptr` check. That means it may hold a null form and has to tolerate one. The painted views get a reference to it instead of the HWND. TextBoxView, LineView and the other views built here still take `parent`. WindowView::flushRepaint forwards to flush and guards against repaint_ being unset. Whatever drives event dispatch still needs a look so that it calls flushRepaint when each event ends. Otherwise the gathered areas could sit there until the destructor runs, and I still have to check what that destructor does with a region that was never flushed.

A test should check three things. Moving several elements inside one event produces a single invalidation that covers both old and new rectangles. A change made outside an event still repaints at once. Flushing with nothing gathered does nothing.